Every cache folder scan rewrites the index file, even when nothing in the folder has changed. With a large cache this is wasted work on every start, and each rewrite also moves the index's modification time forward. The check for whether an entry file is newer than the index also uses a coarse timestamp, so an entry written just after the index can be taken as not newer and its stale record reused. I want a scan that finds the folder exactly as the index describes it to leave the index file alone, and the newer-than-index check to use the file system's full timestamp precision.

Today scanCacheFolder loads the old index records into oldByPath. For each listed file, it reuses the old record when the file's QFileInfo lastModified is not later than the index's lastModified. Otherwise it reads the file as a cache entry. It returns only the vector of entries. applyScan in ImageCache rebuilds index_ from those entries, adds whatever was stored during the scan, and then always calls writeIndex. The scan has no way to tell the caller that its result is exactly what the index already holds, so the write happens every time. On top of that, comparing QDateTime values drops anything below milliseconds. An entry rewritten in the same millisecond as the index looks "not newer", and its old record wins.

I'll return a small struct from scanCacheFolder that holds the entries plus an indexCurrent flag. I'll compute the flag by counting reused records. It is true when every entry came from the index and every old record was matched, meaning no new files, no dropped files and no re-read files. Because oldByPath is keyed by path and each listed path is visited once, those two equalities are enough. For timestamps I'll call stat directly and combine st_mtim seconds and nanoseconds into a single qint64, wrapped in an optional so an unreadable file yields nothing. I could keep QFileInfo and compare msecs, but that keeps the coarseness. Doing a separate comparison of the record contents against the folder after the scan would redo work the loop already does. st_mtim is the POSIX 2008 field name, so any non-Linux build target still needs a look.

There are edge cases with the optional comparison. A missing index gives nullopt, but then oldByPath is empty, so nothing is reused. A listed file whose stat fails compares as not newer and keeps its old record; the next scan no longer lists it, the counts differ, and the index is rewritten. The header comment and the callers must change with the return type. applyScan must still write when storedDuringScan_ was non-empty, so I'll capture that before it is cleared. The benchmark gains a kept folder so repeated scans with a current index can be profiled.

Tests should pin down several cases. An unchanged folder with a fresh index reports indexCurrent and leaves the index file's mtime untouched. An added, removed, or modified entry makes the flag false. An entry touched a few microseconds after the index is re-read rather than reused.